Several hardware test suites each launch the board simulator with their own copy of the same code: starting the process, waiting for its greeting line, sending a command and reading the reply, and killing it at teardown. Each also finds the shipped configuration and its board path separately. The copies can drift, and anything the simulator prints to stderr is never seen when a test fails. I want one shared way to run the simulator and one shared way to get the shipped configuration, used by every suite. The simulator's error output should show up in the test log.

This input/output test drives a real simulator process. It holds a plain QProcess member. startBoard starts BOARD_SIMULATOR_PROGRAM with --root and the board options, waits startMs for it to come up, and asserts that the first line begins with "board-simulator: playing the board under". It then writes the shipped configuration, read from ":/resources/updateFiles/tovik.tovikconfig", to "/usr/configs/tovik.tovikconfig". The fixture has its own readLine, a loop on a QDeadlineTimer, and its own send. TearDown kills the process if it is still running. The converter-codes test and the backend test carry close copies of all of this, with the same 5000 and 3000 ms limits. The backend test also hard-codes the config resource and board path.

I am pulling the process handling into one small test helper class that owns the QProcess. Its start takes the root path and the extra options. It adds --root itself, waits for the process to start, and checks the greeting. It also exposes send, readLine and stop, and the timeouts become constants on the class. The other suites then refer to those constants instead of their own literals. Before settling the start sequence in one place, I set the channel mode to ForwardedErrorChannel. Today stderr is captured into a separate channel that no test reads, so a crash message is lost. Forwarding it costs nothing, and stdout stays clean for the command protocol. stop returns early when the process is not running, and the destructor calls it, so a fixture that forgets to stop it still leaves no stray simulator behind.

The shipped configuration goes into a second helper. It gives the board path, the raw text, and a variant that merges extra settings and configuration keys. The backend test needs that variant; today it builds the merge by hand with QJsonDocument. This file only needs the path and the text, so the local configResource function and the QFile include go away. I could have left each suite holding the resource path and only shared the process. But then the path and the board location would still be duplicated in two places, and those are the strings most likely to change.

One gtest detail: ASSERT_TRUE inside the helper's start only returns from start, not from the test. So in startBoard I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a simulator that fails to start stops startBoard before it writes the configuration and builds the controllers against missing sysfs files. Every existing send call in the fault, frozen-thermocouple, stuck-relay and on-time tests becomes simulator.send. The expected replies stay the same: "ok: no faults", "ok: frozen-tc 1", "ok: on-times measured from now" and the "ok: " prefix checks. TearDown keeps resetting outputs, inputs and config before stopping the simulator, then calls SysrootFixture::TearDown.

I am also switching the failed-reading sentinel from inputCtlr::failedTemp to ConfigConstants::failedReading. That is probably where the shared value now lives, and the test should compare against the project-wide constant rather than the controller's copy. I still need to check that the two hold the same value, so the fault expectations do not quietly change. The now-unused QDeadlineTimer and QProcess includes go, along with the local startMs and replyMs, while sampleGapMs stays.

Nothing should change in behaviour, so the main check is that every suite using the simulator still passes as before. One part is new: with stderr forwarded, a simulator started with a bad option should show its message in the test output. A failed start should also still fail the test at startBoard rather than later, when reading the controllers.